Fast typing loses keys. A key that is pressed and released within one poll of the input thread never reaches the guest. When several keys are pressed in the same poll, only one of them arrives and the others are dropped. Every press should be delivered once, in the order it was pressed, so that quick taps and overlapping keys all get through.

The demo test in this file works around the current behaviour. It holds XK_a down until the guest has drawn it, and only then releases it. The comment says a key pressed and released within one poll is not delivered. It then presses XK_b and keeps it down until the second cell shows. The keyboard unit tests pin the same loss: a tap within one poll gives 0, and of two keys in one poll only the lower code goes. That loss comes from scanning a new-key table with a scan position. The input path will now queue every press in order, so the demo test should send plain taps the way a fast typist would.

I loop over XK_a and XK_b, pressing and releasing each at once. Then I poll until the first cell shows the typed colour, and after that the cell beside it. For Escape I also release right away and only then call wait_for_exit. That confirms a tap is enough to power off, and the key is not still held while the guest exits. The test should pin two things: both taps appear in order, and Escape as a tap still gives exit code 0.